Asphere entry misbehaves in several ways. ASP on a surface that has a spline profile asks whether to replace it. When the line comes from a file, that question takes the next line of the file as its answer. ASP, AS and the term commands given arguments of the wrong type fail without saying why. A negative order is reported as a coefficient-index error. AD–AG on an even asphere with too few coefficients don't grow it. A surface whose curvature is picked up keeps that pickup when it gets its own asphere.

Wanted: every refusal names its reason, and the same line gives the same result whether typed or read from a file.

Today `choose_kind` handles ASP on a surface with a spline by calling `ask_msg(kMsgReplaceSpline, n)`. If the answer is yes, it frees the spline and carries on. That works when a person is typing, but a lens file has no one to answer. The question reads the next line of input as its reply, so a file can lose a line or change meaning depending on what follows. The spline side in `spline_count` has the mirror problem, because it asks before dropping an asphere. I want both directions to refuse outright, with a message naming the surface. Loading a file then cannot silently drift. I'll put a small helper next to `is_number` that returns `set_error_msg(kMsgAsphereBesideSpline, n)` when a spline is present. I'll call it from `choose_kind` and also from `cmd_polynomial_asphere`, since AD..AG are just another way to give a surface an asphere. With nothing left calling `free_surface_spline` here, the lens_reset include can go.

The silent failures come from `kWrongArguments`, a bare 1 returned when argument cells have the wrong type. The caller sees a failure but no message is set. Each site gets a message that fits what was expected. For ASP that is kind and order as integers (`kMsgKindOrderArguments`). For `coefficient_by_index` and `coefficient_by_term` it is an integer index plus a number (`kMsgIndexValueArguments`). The same constant exists in the diffractive and toric/hologram entry files, so I'll remove it there too, using the same kind/order and index/value messages and `kMsgValueLeftOut` for single-value commands. The negative-order check in `choose_kind` currently reports `kMsgCoefficientIndex` with 0, which tells the user about an index they never typed. It should report `kMsgNegativeOrder` with the order itself.

A surface whose curvature is a pickup (`kCurvaturePickup` or `kCurvaturePickupNegated`) brings its source's asphere along with the curvature. Once the user chooses an asphere kind and order, that asphere belongs to this surface, the same as AD terms and the conic. So before `alloc_asphere_record` I'll call `clear_curvature_pickup(n)` when `picks_up_curvature(s)` holds. I expect it to come from the surface pickups header. I'm clearing the pickup rather than refusing, because that matches how the other per-surface asphere data already behaves.

For AD..AG, the order is `4 + 2 * (command - kCmdDeformation4)`, and that term sits at entry `order / 2`. If an asphere exists and that entry is at or beyond `entered_count`, behaviour splits by kind. An even asphere is reallocated to that order so it can hold the term. A biconic-pairs asphere is refused with `kMsgCoefficientIndex` and the last valid index. Any other kind keeps its count, and the comment says the extra term is refused. I still need to confirm that `set_polynomial_asphere_term` actually refuses an out-of-range entry rather than writing past it. I also need to check whether `alloc_asphere_record` keeps existing coefficients when it grows an even record, because the user's earlier AD must not vanish when AF is typed.

Growing even records means they can now have counts other than six. So the writer must stop assuming AD..AG describe the whole record. It should emit AD..AG only for six coefficients whose first two are zero. Otherwise it should emit `ASP 0` with the order and then AS lines. Order 1 needs special handling for a single coefficient. The spline-side refusal and the drawing-switch and hologram-flag range checks travel along in the same effort.

Tests should cover the following. ASP read from a file onto a spline surface is refused, and the following line is still processed as a command. The spline count command on an asphere surface is refused as well. Wrong-typed ASP, AS and term arguments each set their message. A negative order reports that order. AF on a four-coefficient even asphere grows it, keeps AD, and writes back in a form that reloads to the same record. AD beyond a biconic-pairs record's count is refused with the last index. ASP on a curvature-pickup surface leaves the curvature plain.